When a frame commit is interrupted or a step fails after the new set has been switched into Image1, the user's own subfolders that lived in the old Image1 can be left stranded in the leftover retired folder. The next commit only clears that folder of files and never moves the subfolders back, and it may then be unable to proceed. Folders of the user's inside Image1 should survive any failure or interruption and end up back in Image1, either in the same commit or the next one. This should also hold when there was no Image1 to begin with.

Today a successful switch is followed by RetireOldSet. It moves the directories from the retired folder into the new Image1, but it picks them from old_entries, the listing taken before the switch. It then removes the retired folder and ignores the result. ClearEarlierCommit handles a leftover retired folder differently: after RestoreInterruptedCommit it just calls RemoveFolderOfFiles on it. That deletes the files and then tries to remove the folder. If a run stopped after the staging rename but before RetireOldSet finished, the user's subfolders are still inside the retired folder, and nothing ever moves them back to Image1. The folder removal there probably fails too, because subfolders remain, and that would make every later commit refuse to start.

I want one routine that both paths use. It lists the retired folder as it is now on disk instead of trusting an earlier listing, moves each directory into Image1, and then removes the retired folder. If the retired folder doesn't exist it returns true, so CommitFrames can call it without checking had_image1, and the first-start case with no Image1 is covered. A folder move that fails leaves that folder behind in the retired folder. The removal then probably fails as well, so the retired folder survives, and the next commit's ClearEarlierCommit finishes the move. I prefer this to retrying inside the commit. CommitFrames can keep ignoring the result, because the commit itself has already succeeded by that point. ClearEarlierCommit does use the result, so an unfinished cleanup still blocks a new switch.

The test data needs a user folder with a file inside Image1 in every scenario, plus a variant with no Image1 at all. The tests should pin down three things. Both the user's folder and readme.txt end up in Image1 after an interrupted switch and after a failure at any step followed by another commit. Neither the staging folder nor the retired folder is left over. A data folder with no Image1 commits cleanly.